The platform file and directory handles are plain ints. A caller can therefore mix them up with each other or with ordinary numbers, and can treat them as POSIX descriptors. We want both handle kinds to be distinct, opaque values that callers can only store, compare and pass back. That keeps the interface free of the backend's representation.

Today PLATFORMFILE and PLATFORMDIR are both typedefs of int. The sentinels PLATFORM_NO_FILE, PLATFORM_NO_DIRECTORY and PLATFORM_CURRENT_DIRECTORY are anonymous int enumerators. Because of this, a file handle converts silently to a directory handle, to a size, or to anything else that takes an int. Client code is also free to lean on the fact that it is a POSIX descriptor. I want each handle to be its own scoped enum with no enumerators. Scoped enums block implicit conversions but still allow == and != against the sentinels. I'm choosing intptr_t as the underlying type so a later backend can keep a pointer-sized handle, not just an int. The sentinels keep their values of -1 and -2 and become constexpr constants of the matching type.

This breaks every place in the backend that hands a handle straight to open/read/close or builds one from a descriptor. Each of those needs an explicit cast, and I still need to go through the POSIX implementation to find them. Any caller that does arithmetic on a handle, prints it, or passes it where an int is expected will now fail to compile, and that is the intended effect. Tests should check that the sentinels compare correctly, and that a handle we open and then close round-trips through the API unchanged.